The TCP socket component keeps a remembered arrival size that nothing uses once `SetArrivalSize` returns. Because it is stored even when the call is ignored (no socket, not yet established, or TLS), it suggests an early request is applied on connect, which it is not. This dead state should go, and behaviour should stay the same.

Right now `SetArrivalSize` clamps the request to at least 1 and writes it into `m_arrivalSize`. It does this before the early return for a missing socket, a connection that is not established, or a `QSslSocket`. Only then does it pass the value to `applyArrivalSize` and start or stop `m_arrivalWait`. `detach` resets the field to 1. The mark actually in force is tracked separately in `m_threshold`. The field only carries the value from one line to the next, and I expect nothing else reads it. I still need to confirm that across the file. What it does do is give a false impression that a size set before connecting survives until the connection is up.

I could instead make that impression true by applying the stored size once the socket is established. That would change behaviour, though, and nobody has asked for it, so I'll just drop the member. I'll use a local clamped value inside the function and remove the reset in `detach`. Tests should pin down four things:
- A call before connecting has no effect afterwards.
- Zero or negative sizes are treated as 1 and stop `m_arrivalWait`.
- A size above 1 starts the wait.
- TLS sockets ignore the call.